Indexed drawing has a gap in its pixel-level coverage. The case that matters is a single vertex buffer holding several meshes, each drawn with the same index list offset by a base vertex. This is what D3D9 games commonly do with `DrawIndexedPrimitive`'s BaseVertexIndex argument, together with 32-bit index buffers and vertex declarations in place of FVF codes. The wanted outcome is that such a draw fetches vertices shifted by the base vertex and renders them in the right place. It should also work through a declaration of pre-transformed positions plus a diffuse color, and bound resources should release cleanly afterwards.

The pixel tests already cover textured quads drawn from screen-space vertices. Indexed drawing with a nonzero BaseVertexIndex has no render-level check. Neither does fetching through an `IDirect3DVertexDeclaration9` instead of a flexible vertex format, or a `D3DFMT_INDEX32` index buffer. Each of these can be wrong without anything failing. The device might drop the base vertex, apply it twice, or read 32-bit indices as 16-bit. It might also translate POSITIONT/COLOR declaration elements differently from the equivalent FVF. I still need to look at how the draw path handles each of these, and the fix probably touches whichever one is off.

I want one test that exercises all three together, because that is how real content arrives. I'll put two quads in one managed vertex buffer. The first is red and covers x 0–10. The second is green and covers x 20–30, leaving a gap between them. The six indices 0,1,2,2,1,3 go into a 32-bit index buffer. I'll draw twice with identical MinVertexIndex 0, NumVertices 4, StartIndex 0 and primitive count 2. The only difference is BaseVertexIndex: 0 the first time, 4 the second.

Keeping MinVertexIndex and NumVertices the same in both calls also pins a D3D9 rule. Those two values describe the index range before the base vertex is added. An implementation that offsets them by the base vertex, or that bounds-checks the shifted indices against them, would misbehave on the second call.

The readback should tell the failure modes apart. Pixel (5,5) must be red and (25,5) green. If the base vertex is ignored, the second draw just repaints the red quad and (25,5) stays at the black clear color. Pixel (15,5) must stay black, which catches a stray or misplaced triangle landing in the gap. If the base vertex is applied twice, the fetch goes past the eight vertices. That should show up as a missing green quad or a failed draw, so I assert `D3D_OK` on both calls. Tying the colors to the vertices also checks that COLOR at offset 16 is read as a D3DCOLOR.

The declaration uses FLOAT4 POSITIONT at offset 0 and D3DCOLOR COLOR at offset 16, with stride `sizeof(ScreenVertex)`. That matches the layout the existing FVF tests use. I'll call `PlainStates()` as the other tests do so fixed-function state doesn't interfere.

Cleanup doubles as a lifetime check. After unbinding the stream source, the indices and the declaration, each `Release()` must return 0. That proves the device isn't holding extra references on any of the three objects. Filling the buffers with `memcpy` means the file needs `<cstring>`.